When a CMX 340 list is exported with more reels than the format can number, the export is refused with the generic format error. Neither the caller nor the user can tell what went wrong, how many reels the list had, or what the format's limit is. The refusal should have its own error number, and the counts should be available after it, so the host can show a clear message. A caller should also be able to ask how many events one list of a format holds when a long list is written in parts.

Today, exporting a list of 300 numeric reels to CMX 340, where 48 of them sit above 253, fails with QERR_FORMAT. That error number is shared with unrelated format failures. The header gives no way to learn the reel count or the limit. The host's error table therefore can only show a general failure.

I'll reserve a new error number, QERR_NOREELNUMBER, at 154, after QERR_FILETOOLARGE. I'll also declare Quil_ReelNumberShortage, which hands back the refused list's reel count and the format's reel limit through out-pointers. It returns 0 only when the last error number is this one and -1 otherwise, so stale counts can never be read after another failure. The counts probably live in the engine state beside the reel bookkeeping, and the writer must record them before it refuses. That still needs a look. Putting the counts in the error message string would tie them to one language, so separate out-parameters are better. The host error table needs a new row and a formatted alert showing both numbers. Separately, I'll declare Quil_PartEventLimit next to Quil_WholeListEventLimit. It exposes the per-part limit Quil_MaxEventTest uses and returns -1 for a format number outside 0–9.

The existing CMX 340 test should now expect QERR_NOREELNUMBER, a 0 return from the query, 300 reels and a limit of 253. It should also keep checking that the file the list was to replace stays unchanged.